On a small or high-scaling screen, the user detail screen gets cut off. Examples are 1600 × 1000 at 3×, 1024 × 600 at 2× and 1366 × 768 at 3×. In those cases the window is too narrow for the sidebar and the selected user's details side by side. Parts of the detail cards, including the block and restrict switches, end up past the window's edge, where the mouse wheel, scroll bars or Tab cannot reach them. Every switch and every card edge should be reachable in such a window, whatever the account, including accounts with the longest texts the service sends. Tab to a switch should bring it fully into view. A test should guard this.

Today the detail view sets no hard minimum. The old comment says the cards scroll, so every control stays reachable and the sidebar keeps its width. That covers only up and down. Across, the detail view can be squeezed below the width its cards need, so the cards and their switches are clipped at the window's edge. The sideways scrolling the window does below its own minimum never starts, because nothing asks for more width. The screen sizes I care about leave roughly 150–171 points beside the sidebar, and 1366 × 768 at 3× leaves less.

The fix lives in the detail view. It reports a minimumSizeHint whose width is the larger of its scroll content's minimumSizeHint and minimumWidth, with height 0 because the cards already scroll vertically. It also filters the content's LayoutRequest and calls updateGeometry, so the window learns when a banner appears or text wraps differently. I'd rather do this than fix a width on the view or shrink the sidebar. A fixed number goes wrong as soon as texts change, and a 1,000-letter name or a 93-character e-mail makes that real.

This file is the test side. I want a fixture that puts the real window on a screen of given points and dpr and signs in against the sample service. RootView should hold the main window inside its scroll area, as the program does. The fixture builds UserListRootView with a real view model. Its destructor resets the gate and puts the offscreen screen back to 800 × 800 at 1×, so later tests aren't affected. The accounts should cover an artist, a blocked customer, an administrator, a blocked restricted artist, and a user run through withLongUserValues so one row carries the service's longest texts.

"Reachable" has to match what a user can actually do. For each enclosing scroll area, innermost first, I compute the content rect by mapping into the viewport and adding back the current bar values. Vertically the wheel works whether or not the bar shows, so any value in the vertical range counts. Horizontally only a visible bar counts, since the wheel doesn't page sideways; if the bar is hidden, the current value is the only option. A helper finds the smallest bar value that shows lo..hi in the room given; no value exists when the widget is wider than the view, or the range can't get there. Cards can be taller than their view, so for them I check sideways only. Each failure is reported with the area's class and the geometry, so a failing run says where the cut is. After scrolling, a switch must also show whole: its rect, intersected with every ancestor's rect and the window, must equal itself.

Two guards matter. First, the test asserts that sidebar width plus detail width exceeds the window width. Otherwise the row would be testing a window wide enough for both, and a pass would mean nothing. Second, the Tab check resets every scroll area to its minimum. It then gives tab focus to the close button and presses Tab up to five times until the switch has focus. Finally it requires the switch to show whole, so the focus-driven scrolling is pinned down too.

The data rows are three screens times five accounts. The rows are named by account and screen, and screenshots are saved under those tags for inspection. The same pattern of longest texts is worth applying to the order sheets, such as the assign-artist sheet, which needs its own scrollable page.